The explanation file 鑑定解説.txt is looked up with keys taken from the rating and verdict words the windows display. If anyone rewords those display words, the lookups silently stop matching the file. The file's keys should stay fixed no matter how the on-screen wording changes.

Today the lookups build their keys straight from the display text. `FaceKey` and `RatedKey` append `RatingWord(rating)`. `ConclusionOf` passes `RatingWord(...)` and the verdict strings themselves to `texts.Of`. `ConclusionTextKeys` walks `kElementVerdicts`. The verdicts are becoming `ElementVerdict` and `YinYangVerdict` enums whose display words live in `rules/VerdictWords.h`. I could key the file off `kElementVerdictWords` and `kYinYangVerdictWords`, but that keeps the coupling I want gone. So the reading-text header gets its own arrays of the file's key strings: `kRatingKeys`, `kElementVerdictKeys` and `kYinYangVerdictKeys`. They are indexed by enum value through `ByEnum`, so the header includes `VerdictWords.h` and `<array>`.

The order of each array must match its enum exactly, and the sizes (3, 4, 7) must match the enum counts. The two neutral markers differ: the element one is ASCII hyphens and the yin-yang one is full-width, and the keys must match the file byte for byte. Every caller that uses `RatingWord` or a verdict string as a key moves to `ByEnum` on these arrays. A test should check that each enum value yields the expected key and that `ConclusionTextKeys` lists the same keys the file holds.